Running an analysis on a large document, such as individual-based rarefaction for all collections or the richness estimators, locks the window. Only the collection metrics run in the background with progress and Cancel. Everything else computes on the main thread behind a busy cursor, and even copying the records it needs can stall the window. Large analyses should run in the background the way the metrics do, with progress, Cancel and the busy indicator. The window should keep responding while the records are read. Metrics and other saved results must not change the records during that read.

Today MyDocument owns a single BackgroundTask, m_background, which the metrics use. Its progressChanged signal feeds backgroundProgress, and its runningChanged signal drives beginBusy and endBusy. cancelBackgroundWork and isWorkingInBackground only look at that one task. Analyses such as rarefaction for all collections call makeEcoCollectionGroup, which builds a GroupInput from the store and returns nullopt when there are no taxa. They then compute inline under a busy scope, so on a big document the event loop stops.

I want a second task, m_analysis, rather than reusing m_background. Starting a task cancels whatever it was running. If both shared one task, a metrics refresh triggered by an edit would silently kill a running rarefaction, and a new analysis would kill the metrics. With two tasks, both are wired the same way in a loop, so both show progress and count toward busy. cancelBackgroundWork cancels both, and isWorkingInBackground reports either. In the destructor I reset m_analysis alongside m_background, after m_file, so no task outlives the members it reports to. runAnalysisInBackground is just a thin entry point onto m_analysis. The work closure has to own what it reads, because the store can change once the work is on another thread.

Taking that copy is the other half. readRecordsWhileWaiting reads inline when the store has at most backgroundMetricsTaxa taxa. Otherwise it runs the read through runWhileWaiting with Cancel::NotOffered, because a half-finished copy is useless and the records must not change until it is done. m_readingAway marks that window. A nested call reads inline instead of opening a second wait. deliverAllMetrics must also treat m_readingAway like a save in progress or an edit applied in slices, and defer storing by the existing timer. Otherwise metrics arriving during the wait would modify records another thread is copying.

For the group-building code to run inside such a read, it should not depend on MyDocument. So makeEcoCollectionGroup becomes a delegation to quorvella::makeEcoCollectionGroup(*m_store). I still need to confirm that the free function keeps the empty-taxa → nullopt behaviour. Callers also need changes: the rarefaction commands and the richness estimators window have to split into read, compute off-thread and show. Those are probably where most of the edits go.

Tests should pin down several behaviours. A document above backgroundMetricsTaxa runs the analysis off the main thread, and isWorkingInBackground is true meanwhile. cancelBackgroundWork stops an analysis, and its finished callback then never runs. Starting metrics does not cancel a running analysis. Metrics delivered while a read is away are stored only afterwards. A small document's read happens synchronously. An empty document still yields no group.